The same small owner type for text captured by execCmd2 is copied into two source files, each in its own anonymous namespace. Every caller that captures command output gets its own copy. I want one shared owner, declared beside the runners, so that freeing captured output is defined in one place.

Right now this file and the disk-space checker each define a private Capture struct in an anonymous namespace. Each holds a char* text, is not copyable, and calls std::free on it in its destructor. check_hqc_version uses one of them for all four of its queries, through a char*& alias named raw. check_disk_space passes &out.text straight to execCmd2. The copies are the same today, but they can drift apart, and the rule that the text is freed with free() belongs to the runners, not to each caller. So I'll declare a CapturedText in the runners' header, next to execCmd2, and put its destructor in the runner source. That way the free call sits where the allocation is made. Both local structs then go away.

The behaviour has to stay the same. The type stays non-copyable, and it starts out holding nullptr. check_hqc_version keeps one object across all its queries, so its note that a silent query leaves the earlier text in place still holds. The destructor still frees only the final pointer. Any mid-run replacement is execCmd2's business, and I'm not changing that. This file probably needs the runners' header included, so I'll check that. A test can capture output, let the object go out of scope, and confirm under a leak checker that nothing leaks or gets freed twice.